The point scaler reduces a whole I420 picture at once, always into a full destination buffer. The display path now wants to fuse reduction, conversion and drawing into the canvas row by row. To do that it has to ask for one destination row of one plane at a time, and only for the rows it will actually draw. It also needs to know beforehand whether a given size pair is sampled by the scaler's own maps or left to libyuv. The whole-picture result must stay exactly as it is now.

Today ScaleI420 first checks LibyuvSpecialCase for the luma size pair and for the halved chroma pair. If either matches, it hands the whole picture to libyuv::I420Scale with kFilterNone. Otherwise it builds m_luma and m_chroma with Prepare and runs ScalePlane three times. ScalePlane loops over every destination row. For each row it looks up the source row in map.rows, runs the SSSE3 block path when blockBase is non-empty, and finishes the tail columns with plain indexing. All of that per-row work sits inside the loop, so no caller can get a single row. A consumer that only wants the clipped rows of a picture, which it then converts and draws straight into a canvas, has no way in except by producing the whole plane first.

I'll lift the loop body into a static ScaleOneRow that takes the map, the source plane, its stride, a destination row index and an output pointer. ScalePlane then becomes a thin loop over it, so the whole-picture path computes exactly what it did before. On top of that I'll add three public entry points. SamplesItself is static and holds the negation of the existing two-pair special-case test, and ScaleI420 now calls it too, so the two paths cannot disagree. PrepareRows builds both maps once per picture. ScaleRow is const and picks m_luma for plane 0 and m_chroma for planes 1 and 2, then scales one row from source.plane[plane] with source.stride[plane]. Keeping ScaleRow const and the maps built ahead of time means a caller can ask for rows in any order without rebuilding anything.

Another option would be a callback inside ScalePlane, or letting the caller scale whole planes into scratch buffers. Both lose the point: the caller wants to skip rows outside the clip and to hold only a row or two. The display pass keeps the last luma row it fetched and reuses it when two destination rows map to the same one, which works naturally with row-at-a-time access.

Edge cases. When SamplesItself is false, the maps are never prepared, so callers must check it first and take another route. The header comment says this, and ScaleRow must not be used then. The row argument is a row of the destination plane, so chroma callers pass the halved row. The output buffer must hold map.width bytes of that plane, which is destWidth/2 for chroma. Because the tail loop starts at blocks * kBlock, a machine without SSSE3 falls back entirely to scalar indexing, as before. The header needs the new declarations, including the private static ScaleOneRow.

A test should scale the same pictures both ways. Over several size pairs, including odd sizes and widths that are not a multiple of the block, compare ScaleI420's output with ScaleRow called for every row of all three planes, byte for byte. It should also check that SamplesItself is false exactly for the pairs that ScaleI420 sends to libyuv.